When an export (a CSV of cards or a PDF report) runs out of disk space, the user gets the same error as when the file is simply not allowed. It shows the permission number and the operating system's raw wording. It does not say that the disk is full or what to do about it. A full disk should be reported as exactly that, under its own error number. The message should name the file, say nothing has been written, and tell the user to make room and try again. No partial file should be left behind.

Today CsvWriter reports every failure to open, write or commit through a local cannotWrite helper. That helper always builds a KivError with ErrorNumber::PermissionDenied and the text "Can't write the file <path>: <errorString>". The PDF writer has its own lambda that does the same with "Can't create the file". So whether open, a buffered write in flush(), or the final commit fails, the user sees a permission error. A full disk is handled no differently. I want one shared builder, writeFailure(path, file, lead), in a new reports/writefailure.h. It checks the file device's error state and picks ErrorNumber::DiskFull (61, a new constant) when the disk is full, falling back to the old permission wording otherwise. Both writers call it with their own opening phrase, and CsvWriter's helper goes away. Detecting this centrally is better than patching each call site. The full-disk text should use the native form of the path.

Callers have to treat the new number as something the user can act on. RptBuilderDialog::handleClickError already shows PathAccessError's description as a warning, and DiskFull belongs in the same branch. Other places that handle write errors probably need a look too. The CsvWriter header comments should list 61.

The test needs a real tiny filesystem. A SmallDisk helper mounts one, and the test is skipped when it can't be mounted without root. It writes about 200 KB of rows so that a flush fails. It then pins the error number, the exact message, and that the directory holds no files, hidden ones included, so no temporary file is left over.